Picking a chapter while a movie with embedded subtitles is playing can freeze the player. The flushing seek stalls the graph, and nothing moves after that. Because of this hang, the menu test that chooses a chapter of such a movie is disabled, so a real user path goes unchecked. The seek should land on the chosen chapter and playback should carry on, with the subtitles still shown. The test should then be turned back on so it guards the fix. The bright-pixel span helper it uses should also be available to other tests, not kept private to this file.

The test for choosing a chapter of a movie with embedded subtitles is marked DISABLED_. Its comment gives the cause. TMediaGraph::SetPositionMs waits on the UI thread for a splitter queue. That queue's subtitle thread waits on a pad's stream lock, and the overlay's video thread waits for text. The subtitle filter holds a cue back until the picture has passed the one before it, and a cue can run for minutes over the next ones. The subtitle queue in TSplitterFilter::AddStream is an ordinary bounded "queue", so it probably fills up during that wait. A full queue stops the parser, which also stops the video that would release the cue, and the graph stands still.

I will make only the subtitle stream's queue unbounded, setting max-size-buffers, max-size-bytes and max-size-time to 0 when the kind is TStreamKind::Subtitle. Subtitle data is small, so the memory cost is negligible. Changing the filter's cue holding would touch timing and display logic; removing the queue's limit does neither. Video and audio queues keep their limits, since unbounding them could let memory grow with no end. This fix is aimed at the stall seen during a flushing seek, but the same cycle could in principle happen during normal play with long cues, and this covers that too.

In this test file I will drop the DISABLED_ prefix and rewrite the comment so it notes the deadlock as past history. BrightSpan, which finds the columns spanned by pixels brighter than gray 160, moves into a shared support header, support/bright_span.h, so other tests can measure subtitle width. This file will include that header instead of defining the function locally. The re-enabled test should pin down that after the chapter seek the position lands at the chapter and keeps advancing, so any return of the stall fails the test instead of hanging silently.